When the preferences store can't be written, a run where the user never triggers a settings action loses what it saves at exit (window place, pane, zoom speed). The only sign is a line on the debug output. The user should see the warning box early, at start, over the window.

Today the storecheck warning box comes only from Action's destructor, once the outermost action ends and flushFailure(false) reports a problem. A run with no action never reaches it. The settings written at exit then fail in flushAtExit, which can only write to the debug output because no window is left. The fix is to check once at start. After preferenceRead(), show() and processEvents(), MainWindow will call a new storecheck::checkAtStart(this). That function holds the store in memory as an action does and calls flushFailure(true) to test writability. The message box code moves out of the destructor into a shared warnOnce, so the start check and the actions share the one-warning-per-run flag.

I put the call after show(), so the box has a visible parent. I also put it before the control thread and poll timer start, so the modal box doesn't run alongside the controller. The comment on m_controlBase needs correcting: it is built without SDL and handed to the control thread, and SDL probably starts on the first rescan poll. A test should pin down that an unwritable store shows exactly one box at start, and that a later failing action adds none.